When an object is intersected with a candidate, the same GML geometry is read again and again. The reference object is read twice to check its edges and once more in the intersection test, and the candidate is read once on its own and again there. Each time, every position list is split and converted from text, and the coordinate check runs again. Numbers read once should be reused for later reads of the same elements. The result must be identical to the bit, including when the later container has a different system or zone.

Today `PositionListeLesen` works from the element text on every call. It runs `GMLAnsiText` and `GMLWoerterAnsichten`, takes every `schritt`-th pair through `GMLZahl`, and adds the zone from `RechtswertZoneGet(b.sSrsName)` to eastings at or below 999999.9999. `GMLInterpret` also runs the coordinate plausibility check on the root it is given. In the intersection code, `ObjektKantenLesen` reads the reference into two containers, and `SchnittTest` reads reference and candidate again. So the same text is tokenised and converted three or more times for one element.

I want to keep what reading produced, keyed by the `gml:posList` element, and hand that to later imports. The key question is what to keep. I can't keep finished coordinates or whole containers. `ObjektKantenLesen` reads the second time into a container preset to the system met the first time, and the zone depends on `b.sSrsName`, which can change from read to read. So I keep the raw numbers, easting as written and without the zone, and apply the zone on each read just as the text path does. The text path then becomes "parse into a plain array, then append with zone", so both paths share one append step and can't drift apart.

Dimension matters too. Which numbers make up a position depends on `schritt`, so each kept list records its step. A lookup whose step differs falls back to the text. The plausibility outcome is kept per root handed to `GMLInterpret`, because otherwise a refused coordinate such as -1e12 could be accepted on a reuse. An import can look in up to two stores, candidate first and then reference. A store is only valid while the elements stay untouched. That is why `SchnittTest` should only use the candidate's store when `obWurzel` is the same root, and why `Lesen` and `Init` must clear their stores. A store is filled by one import at a time, but lookups may probably be shared between threads.

Outside the importer, `GeometrieLesen` takes an optional store to both fill and read. `TVerschnittKandidat` keeps its store and root, and `TObjektverschnittBasis` keeps one for the reference object.

The test has to show that reading through a store gives exactly what reading the text gives. Comparing counts or approximate values would hide an off-by-one-ulp zone addition. So I dump the system name and every number with `%La`: ring and hole points including arc midpoints, line start eastings and end northings, and the bounding box when valid. The cases cover the same system before and after, a zone-33 system on one side only, an `srsName` on the polygon itself, a 3D `srsDimension` list followed by an arc, and a line with a refused coordinate. For each case I fill a store in one container, check it is not empty, then read into a fresh container once without and once with the store, and require equal dumps.

Equal dumps alone would also pass if the store were silently ignored. So for the first case I overwrite the ring's `posList` text afterwards. Reading without the store must now differ, and reading with the store must still match the original. That proves the kept numbers are what is read, and it also shows why callers must not change elements while a store is in use.